The resource test for icons and pictures does not match the project's current formatting rules. The picture table's columns are padded unevenly, and the row-adding line runs past the column limit. The file should be brought in line with the formatter's output, without changing behaviour, so it matches the other reformatted sources and a format check stays clean.

The test's data function lists the expected pictures as name, size and opacity triples, two per line. The padding after each first entry is sized for a narrower column than the longest first entry, "flag-my-small", needs, so the second column does not line up. Further down, the loop over the SETICO, ZMYCRVN, ZDONATE and ZAUTHOR groups and sizes 16, 24, 32 and 48 builds each row in one long streamed expression that goes past the line-length limit. The other sources are being reformatted the same way: long expressions are rewrapped, operators move to the ends of lines, and short constructor initialisers are joined. So the formatter settings have probably changed, and this file needs to follow.

I will let the formatter decide the layout rather than hand-tuning it. The table's padding grows so both columns align. The trailing `<< false` moves to its own continuation line. Nothing semantic changes: the same rows, paths, sizes and opacity flags reach pictureSizes, so the existing assertions should pass as before. The only check worth making is that running the formatter again over the file changes nothing.